On Windows, stopping a command works only through Ctrl+C. Ctrl+Break or closing the console window kills the process outright, so waits do not end cleanly and an in-progress registration's answer is lost. These should stop a command as gently as Ctrl+C already does.

Today this header promises that SIGINT and SIGTERM in every command only raise a flag. Waits and polls watch that flag through the HTTP client's cancel flag, and a registration under way is awaited rather than cut off. The class exposes Requested() and Flag(). On Windows, though, Ctrl+Break and a console close event don't come as POSIX signals, so they probably bypass this path entirely. Handling them needs SetConsoleCtrlHandler, which is Windows-only code. That is a reason to split the handlers into stop_signal_posix.cpp and stop_signal_win.cpp rather than adding #ifdef branches inside one source.

Both handler files must touch the same atomic flag. So I'll declare RaiseStopFlag and LowerStopFlag in the namespace and keep the flag itself private to the shared implementation. I still need to check how the current code installs and clears the flag, so the POSIX behaviour stays the same after the move.

One edge case: Windows gives a console-close handler only limited time before the process ends, so a pending registration may still be cut short there. Tests should check that a raised flag shows in Requested() and Flag(), and that lowering it clears both.